A network game started from Custom Rules has no test in the lockstep suite, and the guest probably does not get the game the host set up. What the host sends at the start is a reduced settings record. The guest rebuilds its game from that record and guesses whether the clock runs through the countdown from a base speed of zero. The same game is also described three ways: menu presets, wire settings and the game setup, with hand-written copies between them. I want one description of a game that both machines play exactly as written, and a lockstep test that covers Custom Rules.

Today a game exists in three shapes. MainScreen keeps its modes as a Preset struct and turns them into a GameSetup with setupOf, which sets timeLimit to 60. The network code turns a GameSetup into GameSettings with settingsOf for the Start message. The guest turns those settings back into a GameSetup with another setupOf. That last step infers clockInCountdown from baseSpeed == 0, because the flag is never sent. Nothing checks that inference. The lockstep test builds only Party, Bounce and Classic, so a Custom Rules game has never gone through the round trip in a test.

The fix is to have one shape. The four modes become GameSetup constants written with designated initializers. StartPreset applies them directly. Form1 builds its GameSetup in the same way, filling in its own fields in the initializer, including clockInCountdown. It does this before it parses the entries, so nothing is written until everything converts. The Start message then carries the GameSetup itself, and NetworkGame::begin applies it unchanged. One real conversion is left on the wire path: a mode with no regenPerTick, which is Classic, keeps the value the previous game left. The host has to pin that value so both machines agree. So asPlayedBothSides fills regenPerTick from Module1::Game.RegenPerTick only when it is empty and passes everything else through. I prefer this over adding a clockInCountdown field to GameSettings, because that would leave the mirrored copy in place, ready to drift the next time a field is added.

The edge I have to watch is defaults. The modes no longer set timeLimit, paddleStep, classicMode or baseSpeed unless those differ, and Form1 stops setting paddleStep to 170, baseSpeed to 0 and classicMode to false. So GameSetup's default member values have to match: probably timeLimit 60, paddleStep 170, baseSpeed 0, classicMode false. I still need to check them. The Start message's serialization also has to cover every GameSetup field, including the optional regenPerTick and clockInCountdown. Any other callers of the old setupOf or settingsOf need a look.

In the test, the mode column gets a fourth value for Custom Rules, with a lossy-link row matching the Classic one. The custom GameSetup mirrors what the dialog produces: six balls (lastBall 5), tickInterval 30, two back every 2000 ms, bouncing, random speed, and the clock in the countdown. The presets array becomes GameSetup pointers. Both the playNetworkGame Start and the outOfStepIsSeen Start go through asPlayedBothSides. This should pin down that both ends hash identically every second, and that clockInCountdown reaches the guest from the message rather than from a guess.